The Run command spells out each of its XML attributes four separate times: once in the DTD attlist, once in copying, once in writing and once in reading. It also leans on wait-attribute helpers from the wait-for-break command that are going away. Its sibling commands, Reset, WaitForBreak and LockA, are moving to one description per command. Run should follow them without changing its file format. Both flags, and the inherited dwell, repeat and count values, must still round-trip. The DTD must keep declaring bWaitForBreak as CDATA, as it does today.

Today CCommandDravik_Run handles each attribute by hand. DeclareAttlist declares bRunToBreakpoint as a boolean and bWaitForBreak as CDATA, with a comment noting that the wait flag is still written TRUE or FALSE. It then calls DeclareWaitAttributes from the base. CopyTo assigns the two flags and then calls the base CopyTo. WriteXMLAttributes writes both flags as booleans and then calls WriteWaitAttributes. ReadXMLParameters reads both through the boolean map, calls ReadWaitAttributes to get dwell, repeat and count, and finishes with SetParameters. Each flag's name appears in each of these functions, so adding or renaming one means editing four places in step.

There is also a hard dependency. CCommandDravik_WaitForBreak is dropping DeclareWaitAttributes, WriteWaitAttributes and ReadWaitAttributes in favour of a static Attributes() table of CommandAttribute entries. That table is driven by shared DeclareCommandAttributes, CopyCommandAttributes, WriteCommandAttributes and ReadCommandAttributes. Run will not build until it stops calling the removed helpers. I'll give Run its own Attributes() with bRunToBreakpoint and bWaitForBreak as kBool entries, and pair it with the base table wherever the inherited wait fields are involved. I considered folding the wait fields into Run's own table. I'm against it, because chaining to CCommandDravik_WaitForBreak::Attributes() keeps those definitions in one place, matching how CopyTo already delegates to the base.

The awkward detail is bWaitForBreak. It is written as a boolean but declared CDATA, so a plain kBool entry would silently change the generated DTD. I'll mark that entry with declaredCdata so the declaration stays CDATA while reading and writing stay boolean. Errors now go through error_ inside the shared helpers instead of Fail(file.TakeError()) and Fail(flags.TakeError()). I still need to check that this yields the same message text. I also need to check how the helpers are templated. Passing a Run object against the base's table relies on the helper accepting a derived object, or deducing T from the table.

For reading, I'll fill a temporary CCommandDravik_Run from both tables and then hand its fields to SetParameters, as the old code did. That way validation, label updates and progress aggregation stay wherever SetParameters already puts them. This needs Run to be default-constructible, which I should confirm. A failed read must leave the live object untouched. CopyTo copies only Run's own table and then calls the base CopyTo. The base copies the wait fields and calls UpdateProgressAggregate, so nothing there needs to move. Attribute order in the attlist and in written output should stay: the two flags first, then dwell, repeat and count.

Tests should write a Run with non-default values and read it back, checking both flags and the three wait values. They should also check that the emitted attlist declares bRunToBreakpoint as a boolean and bWaitForBreak as CDATA. They need to confirm that a missing or malformed attribute still fails with an error and leaves the object unchanged. Finally, copying a Run should carry across all five values.